The MIDI tests each carry their own copy of the same small helper that turns a MIDI buffer into a list of (sample position, message) pairs. The copies are identical, so any fix or tweak has to be made several times. Several test files also define a file-local block-size constant under the same name. I want one shared helper that every MIDI test uses. I also want the test sources to build side by side, for example when grouped into one translation unit, without clashing names. No test should change what it checks.

Right now the MIDI output tests, the MIDI input and buffer-operation tests, and the sequencer tests each define `eventsOf` in their anonymous namespace. Each copy iterates a `juce::MidiBuffer` and pushes `metadata.samplePosition` and `metadata.getMessage()` into a `std::vector<std::pair<int, juce::MidiMessage>>`. The bodies match character for character. Separately, the output tests and the synth module tests each declare `constexpr int kBlock = 512`, and so do the input tests, all in anonymous namespaces.

On its own each file is fine, because anonymous-namespace names are private to their translation unit. The trouble starts if the test sources are compiled together, as a unity or jumbo build probably would do. Then three `eventsOf` definitions and three `kBlock` definitions land in the same anonymous namespace and the build fails on redefinitions. Even without that, keeping three copies of a helper invites drift.

For the helper, I'll put one `eventsOf` in a shared test-support header under `tests/modules`, inside the `zyltest` namespace that the tests already use through `TestHelpers.h`. Each of the three files includes it and calls `zyltest::eventsOf`. I'm qualifying the calls instead of adding a using-declaration. Qualified calls make the origin obvious, and they don't depend on how the files get merged. The signature and behaviour stay the same: a const buffer reference in, a vector of position/message pairs in buffer order out. So every existing assertion on `.first` and `.second` keeps working unchanged. Because the header is shared, the function has to be inline, or otherwise safe to include in several translation units, so ordinary separate builds don't get duplicate symbols at link time.

For the constant, moving it to the shared header would be the wrong fix. The sizes only happen to agree today, and each suite picks its own block size for its own reasons. The synth tests, for instance, use 44100 Hz and size their audio buffer from their block constant. So I'll rename per file. The output tests get `kOutputBlock` and the synth tests get `kSynthBlock`. The input tests keep `kBlock` next to their `kRate`, since they are the only remaining user of that name. Every use has to follow the rename. In the output fixture that covers `prepareToPlay` for transport and group and `output->process` in `block()`. In the synth fixture it covers the audio buffer allocation, `prepareToPlay`, `processBlock`, and both `getMagnitude` calls. Missing even one would still compile in a separate build only if a `kBlock` still existed somewhere, and it wouldn't. So the compiler will catch any I miss.

There are a few edge cases to watch. The sequencer test file has no `kBlock`, only `eventsOf`, and its range-for over `eventsOf(out)` keeps working because the helper returns by value. In the output tests, `eventsOf(host())` is evaluated twice in a row, once for the size and once for the index, and that stays fine since each call builds a fresh vector. The header also needs to pull in the JUCE MIDI types and `<vector>`/`<utility>` itself, rather than relying on what each including file happened to include first.

No new test is needed, because this is test-infrastructure cleanup. The existing assertions are the check that nothing moved. Event counts such as 16 all-notes-off, sample offsets such as 188 and 88, and channel remapping should all pass exactly as before. If a unity build of the test target exists or gets set up, building it confirms the clashes are gone.